The test harness keeps its own copies of the program's names: the renderer DLL and its window title, the front end's file name, the run form and settings dialog titles, and the settings file's name, section and keys (as code page 932 bytes). The front end sources repeat the same strings again. If any of these is renamed in the program, the tests still use the old spelling and fail for the wrong reason, or test nothing. The harness should use the very names the program uses, so there is one definition to change and the tests follow it.

Today the harness header defines kRendererFileName, kRunningTitle, kFrontEndFileName, kSettingsFileName, kRunFormTitle and kSettingsDialogTitle as literal strings. It spells kSettingsSection as plain "Section" and kBgmTypeKey, kBgmRepeatTrackKey and kBgmFileKey as escaped code page 932 bytes. The front end's startup, run form and settings dialog files each carry their own copies of the titles and file names too. Nothing ties these copies together, so a rename in one place quietly breaks the match the tests depend on.

I'm putting the names in a shared header as macros, not constexpr arrays. Several front end uses need literal concatenation: "\\" joined to the renderer file name, and the missing-renderer message that embeds both file names. A constexpr array can't be spliced into another literal that way. The harness then initialises its constants from those macros. The settings file name, section and keys already belong to the front end's settings store, probably declared at global scope in settings_store.h. So I'll pull them into the harness namespace with using-declarations instead of defining them a second time. Existing test code that writes harness::kBgmTypeKey keeps compiling. I still need to confirm that settings_store.h declares all five names globally, with types the tests can use the way they use the old arrays.

Encoding is the edge case. The old harness keys were explicit cp932 bytes. The shared literals contain Japanese text, so the harness and the front end must build with the same execution character set, or the bytes will differ. Because the harness now borrows the keys, it can no longer catch a change to them. A test should therefore pin the exact on-disk bytes of the section and the three keys, and the exact file names and window titles the tests look up, so that any drift in the settings format is caught.